The development back end does not serve any profile requests yet. The client's profile screens therefore hit the fallback and get a 404 "not served yet" reply. Profile requests should be answered from the dev server's data, the same way settings and web requests already are, so the profile features can be exercised locally.

The DevServer constructor registers endpoint groups one by one on m_backend. Some take only the backend, such as installMessageEndpoints. Others also take m_data, such as installWebEndpoints and installSettingsEndpoints. Anything not matched falls through to setFallbackHandler, which logs the path and returns a raw 404. Profile paths have no group, so they always end there. I am adding a separate profile endpoint group with its own header, following the existing pattern. I will not fold profile routes into the settings group, which keeps each feature's handlers in their own unit.

The call takes m_data because profile replies probably read and update the shared dev data. I register it alongside the others, before the fallback is set. The new header and source file need to be added to the build. A test should send a profile request and confirm it no longer returns the 404 fallback text. It should also confirm that unrelated unknown paths still do.